The service simulator can only drop the client link, either cleanly or mid-frame. It cannot act as a peer that stays connected but stops reading, so there is no way to see how the client behaves once its send window fills. I want a way, triggered on demand, to make the simulator stop reading the client connection for a set time, with a configurable small receive buffer. It should log how many bytes piled up and whether the client gave up, reconnected or had to be closed.

Today readLoop in SvcSim blocks in readExact for the next two-byte length header, so it always drains the socket. The only ways to disturb the client are closeClient and the half-frame drop. To let the client fill the window, the read thread has to leave the socket alone. A flag checked only after a blocking read would not take effect until another frame arrived, so I am making readLoop poll with a short timeout between frames. When stallConn_ matches its connection, it hands over to a stallLoop and then ends. stopReading only records stallMs_ and stallConn_ under mu_, because it is called from the signal-driven main loop and must not touch the fd itself. Keying on the connection number means a stall request for one connection is never picked up by another connection's read thread.

The receive buffer is set on the listener, not on accepted sockets, so the small window is announced from the first segment. stallLoop watches FIONREAD for growth and POLLRDHUP, POLLHUP and POLLERR. It also treats a new connection as the client ending the link, because its FIN may sit behind the unread bytes. The config needs rcvBuf and log fields. A test should check that the byte count grows and that each of the three outcomes is logged.